The internal row-walking code of the list control (recolouring titles and times, refreshing separators, multi-select, removing rows) counts rows with the project's Integer type, and the private row lookup and row-range check only accept that type. Internal row indexing should use plain native integers instead, so these loops and lookups stop depending on Integer arithmetic. Visible behaviour must stay exactly as it is.

Today every loop that visits rows, such as setSelectedTimeTextColor, setTimeTextColor, setTitleTextColor, setSelectedTitleTextColor, RefreshSeparators, MS, NoMS, Remove and MultiIzbris, declares its counter as Integer and hands it to row(Integer) or isRow(Integer). Those helpers only subtract one and index m_rows through std::size_t, so nothing about them needs the Integer type. It is unclear exactly what Integer costs, but it is probably heavier or less convenient than a native int for a tight counter. I will switch row and isRow, both the const and non-const row overloads, to take int, and declare the loop counters as int. The public API keeps Integer, including Remove(Integer Index) and MS(Integer Index), as do the private requireRow and rowTop, so callers are untouched.

The loops still compare their counters against Integer values: Integer(m_rows.size()), Playing, Selected, lo, hi, n and oldCount. In Remove, the int counter also goes back into moveItem(Integer(i + 1), i) and fitTest(i). All of these rely on Integer mixing with int through implicit conversions, which I need to check still compile without ambiguity. The bounds stay the same: ≤ n, < n in RefreshSeparators, and counting down to ≥ 1 in MultiIzbris. A test should pin down recolouring of marked and unmarked rows with the playing row skipped, separator visibility across a multi-select range, and multi-delete removing exactly the marked rows.